Seeking to a sample position in an MP3 lands in the wrong place in some files. Sometimes a frame before the target has a sample rate other than the first frame's, or frames lie past those the header announces, so the stream joins parts with their own trimmed ends. In those files, libmpg123's sample seek does not agree with how we count length, and playback resumes early or late. We need a way to seek that finds the same sample our counted length would put there. It should report how much decoded audio to drop before the target, and fail cleanly when the library cannot seek.

Today CMpg123File can count a stream's length through CountedLength. That walks the frames with WalkFrames into a CDecodedLength, and the CDecodedLength trims the announced frames to their gapless range and adds frames past them in full, at the first frame's rate. Nothing seeks by that count. A caller has to use mpg123_seek_64, which assumes every frame has the first frame's rate and that the stream is one part with one trimmed end. When either assumption fails before the target, the library's sample number and ours drift apart.

My plan is to add SeekToSample. It walks the frames up to the sample with the same CDecodedLength and learns the frame that holds the sample and the samples before it. CDecodedLength keeps a uniformity flag. Begin resets it to true, and Add clears it when a frame's number is at or past m_announcedFrames or its rate differs from m_rate. If the walk stayed uniform, I still use mpg123_seek_64, because its gapless handling is then exact and needs no drop. Otherwise I seek with mpg123_seek_frame_64 to that frame and return sample minus before as the samples to drop. If Begin fails, I fall back to a plain sample seek and drop nothing. I return -1 when the library's seek fails. A negative frame, which is how I expect a walk past the end to report, leaves the handle where the walk stopped, at the end.

There is a catch. libmpg123 seeks back to an indexed frame and reads forward, so it must find the same blanks there as it did going forward. Inspect currently erases blank stretches that end more than kWindow behind the read position. While seeking I set m_bKeepBlanks so they survive the erase, and I hold CResyncThroughBlanksOnly for the duration. I clear m_damaged afterward, because damage before the target is not something the decoder will pass over.

Tests should cover three cases. A file of uniform rate and announced frames should give the same position as mpg123_seek_64 with drop 0. A file with a rate change, or with frames past the announced ones, before the target should have the decoded output after the drop match sample-for-sample what a full decode has at that sample. A target past the end should leave the stream at its end.